The session benchmarks each define their own throwaway scratch folder struct: a temp directory named with a fresh GUID, created in the constructor and removed in the destructor. The speech benchmark has the same copy, and several test fixtures (print, janitor, speech) hand-roll the same folder plus a TearDown cleanup. The copies drift apart, and some of them forget to create the folder up front. I want every test and benchmark that needs a fresh temporary folder to use one shared helper. Behaviour should stay the same: a folder that is unique per use, exists at once, and is gone afterwards.

In this benchmark file a local TScratchFolder builds a path under fs::temp_directory_path() with a "kestrel-bench-" prefix and NewGuidHex(), creates it with create_directories, and deletes it with remove_all in its destructor, ignoring errors. All four benchmarks, BM_NewClientAt10000, BM_ReturningClientAt10000, BM_WriteSessionsFile10000 and BM_LoadSessionsFile10000, create one and pass folder.Path.string() into TBenchEnvironment. The speech benchmark carries an identical struct. The test fixtures do the same work by hand with a GUID-named fFolder member and a TearDown that calls remove_all. JanitorTest never creates its folder at construction, so DestructionInterruptsTheWait has to call create_directories itself.

I'll use the shared TTempDir from TestSupport.h, which the other tests and benchmarks are moving to as well. Its Path() returns something that converts to a string, because TBenchEnvironment takes it directly, and the speech benchmark wraps it in fs::path before appending. So here I swap TScratchFolder for TTempDir and folder.Path.string() for folder.Path(). The local struct goes, and so does its only reason to exist. I keep including host/Platform.h, because this file probably still uses other things from it. In the other files that include mostly drops away, since NewGuidHex was what they needed it for.

Lifetime is the edge case that matters. The folder must outlive the environment, because Save and Load touch files inside it. Declaring `folder` before `environment` keeps that order, since locals are destroyed in reverse. In the fixtures, fDir has to be declared before fFolder so it is set up before fFolder copies its path. I also need to look at whether TTempDir creates the folder right away. The janitor test can only drop its create_directories call if it does, and the SpeechTest folder listing relies on it too.

These are benchmarks, so there are no assertions to add. What I need to check is that they still run: that the sessions file is written inside the temp folder, so the file_size counter works, and that the temp directory no longer exists after each benchmark or fixture finishes. The existing tests that now use TTempDir already cover creation in practice.